When a writer calls Shape.Duplicate only to read the copy, maybe check ScaleHeight, and then delete it, the slide part is still edited twice and the shape ids move. Duplicate should avoid touching the part until a call could notice the copy. The saved slide should then match what it was before, while the ids a copy would take are still used up.

Today Duplicate calls DuplicateShape right away. It deep-copies the tree child into the part, and Delete then removes it. Writers often duplicate a shape, read a few properties, and delete it. I want that pattern to leave the part unchanged. My plan is to have Duplicate return a pending copy that reads as the original and to make the real copy only when some other call could tell the difference. The session gets a single deferredEdit slot. The generic EngineObject::Invoke is the choke point every member call goes through, so before dispatching, when the slot holds an edit, it calls MakeDeferredEditFor with the session, the object, the kind, the member and the args. That function then decides whether this call forces the edit.

Doing the check in the generic Invoke, not in each member, covers every object type, including collections like Shapes whose Count has to include the copy. Delete on a pending copy resets the slot and marks the copy deleted, without calling DeleteShape. The ids are still taken up front by TakeCopyIds, so the next Duplicate numbers on after the discarded copy. ScaleHeight with RelativeToOriginalSize on a non-picture has to refuse without making the copy, which is probably why RefusesOriginalSize is now exposed. The test should pin a byte-identical saved slide, the next copy's Id at firstCopyId + 2 * groupIds, Count, and ZOrderPosition.